When the desktop session ends (logout or shutdown), the chess program does not close the way "退出" does. Its settings are not written out, so the colour, level, average time, maximum level and sound choice can be lost. The program should treat the session's end like "退出": save its settings and close cleanly.

At present the main form probably reacts only to its own exit action and to stop signals. A stop signal already closes the form and stores settings, and the existing test checks that even while the engine is thinking. Nothing seems to listen for the application's commitDataRequest, which is how the toolkit asks a program to save before the session ends. I want TMainForm to connect to qApp's commitDataRequest and route it through the same close path as "退出". Reusing that path means settings are written once, in one place, and a running search unwinds as it does on a stop. I'd rather not write the settings file inside the handler, because that would duplicate the close logic. The handler should not read the QSessionManager it is given, since it only needs the request itself.

For the test, I can't construct a QSessionManager outside the toolkit. So I emit the signal with a zeroed, aligned buffer standing in as the manager, which is acceptable only because no receiver reads it. Before emitting, I delete the settings file. The test then waits until the form closes and checks the stored settings text exactly, which shows the default values were saved by the close.